Once grouping near-duplicate photos starts, it cannot be stopped. With many undated photos it compares every pair, and a user who cancels the scan still waits for that to finish. Grouping should honour a stop request and end promptly by signalling cancellation, like the other scan stages.

Today NearDuplicateGrouper::group takes only the records. Dated photos are compared only with successors inside the burst window. Undated photos go through the tiled all-against-all pass. That pass is quadratic, so twenty thousand undated photos means on the order of two hundred million products, and nothing in either loop checks for a stop. I am giving group a ScanContext, the same one contentKeys and FolderScanner::enumerate now take, and calling context.checkpoint() at the top of each outer dated iteration and each four-row group in the tiled pass. That granularity keeps the check cheap compared with the dot products, while a stop is still noticed soon.

Callers of group will need the context passed in. Whether existing callers that pass only records still compile depends on the header, so that still needs a look. The test should pin down the heavy path: twenty thousand undated records, with the stop already requested before the call, must throw ScanCancelled instead of running to completion.